When a row completes, its end, any marks and the alarms' saved state go to the journal file as separate writes. A crash between them can leave a row recorded without its alarm state. Alarms could then be raised twice after recovery. Each system call also adds cost. A row's journal lines, with its marks and alarm state, should reach the file together.

Right now JournalWriter::append hands each line straight to log_.append with the row count it will have once the line is on disk. The end of a row, the marks after it and the alarm-state line therefore land as separate writes, and a kill can fall between them. I want a way to gather lines and write them in one call. A new member pair, hold() and release(), will do this. While holding, append keeps the bytes and the resulting row count instead of writing. It still updates the in-memory copy (rowLines_, lastRowLines_), which is the copy a move relies on. release() writes everything in one log_.append. If that write fails, it moves the journal away, which rewrites the copy in memory, and then records the held row count.

flush() has to release first, and close() has to write any held lines before it closes the log. The session holds the journal around take and the alarm step, and releases before announcing alarms. The full-disk test should hold every other row with a mark and an alarm state. It should then check that the moved journal keeps all the marks, the latest alarm state and the alarmsTaken flags.